The backup and synchronization wizards ignore an unticked "delete orphans" box when the user's defaults for new profiles already delete orphans. The profile then still deletes files the user chose to keep. An unticked box should give a profile that deletes nothing. A ticked box keeps its current effect.

BuildWizardProfile starts from a cParameters that probably already carries the user's saved defaults for new profiles. In the Backup branch it sets OrphanModeD2 to 2 only when Options[0] is ticked. In the Synchronization branch it sets OrphanModeB to 5 only when the box is ticked. When the box is off, both branches leave whatever the defaults held. So a default of OrphanModeD2 == 2, or OrphanModeB of 2 or 5, quietly produces a deleting profile. The fix is an else branch in each kind that demotes only the deleting values. D2 goes from 2 to 1. B goes from 2 or 5 to 4. A non-deleting default such as OrphanModeB 6 stays as it is. I don't force a fixed value, because I want to keep the user's other non-deleting choices.

The test should write defaults through SaveOptionsSection into a temporary options file, run the wizard, and pin down several things. Backup with defaults of 2 and the box off should give 1. With the box on it should give 2. Sync with 2 or 5 and the box off should give 4, while 6 stays 6. Sync with the box on should give 5. It should also check that BothSidesDeletionWarning is non-empty only for sync with the box ticked.